Scheduled and unattended starts should not pay for loading the graphical toolkit, so the window part of the program is being split off from the program itself. After a real install, though, that window part does not sit next to the program in bin/. When the installed program is started with a display, it must still find its window wherever the install put it and run the switches there. It must not report that the window cannot be started. The desktop install tests need to guard this.

The install test file includes the command-line help from app/command_line_help.h and reads app::HelpText() to check that the manual page covers every switch. The help code is moving out of the window code into a console layer, in console/command_line_help.h under namespace console, so those two references have to follow. Nothing else in the man-page test changes.

The new need comes from the split. The program now loads its window as a separate module. In the build tree that module sits in bin/, and the unattended-run test removes it from there to show the program still backs up without it. The install prefix is different. I first assert that the window module is not in prefix/bin, so the new test really covers the lookup of a module placed elsewhere. A check that the file exists somewhere would prove little. Running the installed program is what proves the program resolves the path from its own location. A missing window with a display ends with status 2 and says "the window cannot be started", so a zero status tells the two outcomes apart.

For the run I make a work folder holding empty Rpoject.vrn, Folder.vrn and Log.vrn, and cd into it. The earlier menu-entry test relies on the program using the folder it starts in for its data. I point XDG_CONFIG_HOME at that folder so no real user settings are touched. I set QT_QPA_PLATFORM=offscreen, turn off ASan leak detection, and pass /EXIT so the run ends by itself. Stderr goes to a file that is printed when the test fails. Status 0 alone could hide a run that did nothing, so I also require Log.vrn to be non-empty afterwards. The window writes the "Running with command line" entry to the log, and a non-empty log shows the switches reached it.